The app keeps two separate main-window factories: AppDelegate holds one for launching into a restored session, and the sign-in pages hold another. The app shell has to install the same lambda twice, and the two can drift apart. Both paths should get the main window from a single factory, while tests can still override it through the sign-in pages' setter.

Today TRVLoginPages keeps its own `mainWindow` PageFactory in its Hooks struct. `newMainWindow` calls it if it is set and reports "main window" as missing when it yields null. AppDelegate separately stores `m_mainFactory`, and `AppServices::installWindowFactories` builds one lambda and hands it to both. Nothing forces the two to match. If one setter is called and not the other, the launch path and the sign-in handoff build different windows, or one of them gets none. I want AppDelegate to be the only owner. It gains `newMainWindow`, which mirrors `newSignInWindow` and returns null when no factory is installed. `TRVLoginPages::setMainWindowFactory` forwards into AppDelegate, and `TRVLoginPages::newMainWindow` asks AppDelegate, so the Hooks struct drops its field. I keep the setter rather than deleting it, so tests can still replace the factory from the login side. The existing null check and missing() report stay as they are.

The app shell then installs the factory once and no longer needs the TRVLoginPages include. A test should install a factory through TRVLoginPages and see it used by AppDelegate's launch path, and the reverse. With no factory installed, it should check that `TRVLoginPages::newMainWindow` returns null and reports the page as missing.